In the configuration window, the company selector on the main page is a plain combo box. Its items are copied once from the company lookup query whenever the window loads its data. Because the list is a snapshot, it does not stay tied to the company list. The page should instead show the operator's company as a proper lookup. The stored COMPANY_ID should be resolved against the company list, and the matching company name should be displayed. When the configuration row's company is set, the selector should show that company's name from the COMPANY table.

Today cbCompany is a TDBComboBoxEh bound to COMPANY_ID on dsMainCFG. In loadData I close and reopen DM->odsCompanyLookUp() and walk it from First to Eof, building a QStringList of names and one of keys. I then push these into the combo with SetItems and SetKeyItems. The display therefore depends on a hand-built copy of the dataset. The loop also leaves the lookup cursor at Eof, and the copy has to be redone every time the data changes.

The form already uses data-aware controls, so I'd rather make the selector a TDBLookupComboboxEh. It gets a list source of its own, a new dsCompanyLookUp TDataSource pointed at odsCompanyLookUp when DM exists. The key field is COMPANY_ID and the list field is COMPANY_NAME. The data binding to dsMainCFG/COMPANY_ID stays as it is. loadData then only has to close and reopen the lookup dataset so the list is fresh, and the item-copying loop goes away. I keep the existing step where an empty cdsMainCFG gets a default row through CreateDefaultMainCFG. That runs before the lookup opens, so the key the control resolves already exists. updateCompanyButton still runs afterwards and is still hooked to dsMainCFG state changes, so btnCompany behaviour shouldn't change. The header needs the member type switched to TDBLookupComboboxEh, a forward declaration, and the new dsCompanyLookUp member. The cpp needs the DBLookupEh.h include.

For the test I'd extend the empty-configuration case. After the window loads and the default row exists, cbCompany->KeyValue() should equal the row's COMPANY_ID. cbCompany->text() should equal the COMPANY_NAME selected from ZOLT.COMPANY for that id. Together these check both the key binding and the name resolution through the list source.